The plot window class carries a long, flat list of tool-dialog pointers: the inventory, point lists, trajectory and other initial-value tools, the data view, and the time and phase windows. Alongside them sit the load state and the inventory placement. This makes the class hard to read and maintain. These lazily made tool windows should be grouped behind one member, with behaviour unchanged, and every user updated.

Today TPlot11Win declares InventoryDialog, PointListDialog, TrajectoryTool, SequenceTool, XdotTool, DataView, the TimeWindows and PhaseWindows arrays, a LoadState and an InventoryPlacement as separate fields. InitialValueDialogOpen ORs three of them by hand. I am folding the dialogs, the data window, the time and phase windows and the inventory placement into a single ToolWindows member, toolWindows. It gets a helper, InitialValueToolMade, so the header stops knowing which slots count as initial-value tools. The newest ODE items move off loadState; the initial-value launcher reads doc.newestOdeItems instead.

I am using one aggregate rather than several small structs, because these are all "made on first use" windows with the same lifetime. In this file the polynomial new and end commands only toggle the inventory's editing flag, now through toolWindows.InventoryDialog. The null check stays, since the dialog may not exist yet. Every test and the screenshot tool that reach into w.InventoryDialog or w.DataView need the same rename. The existing inventory, editing and mapping tests should still pass unchanged in meaning.